Three test suites for the administrator tool each carry their own copy of the code that runs the tool through the shell and collects its exit status, output and error text. The copies have drifted apart, most visibly in what the tool gets on standard input. I want one shared way to run the tool, so all three suites behave the same and are maintained in one place.

Each suite today defines its own Result struct holding status, out and err. Each has an admin() method that builds a command line from TESS_ADMIN, redirects output and errors into files in the temp dir, runs it with std::system, and turns the status into WEXITSTATUS, or -1 if the tool did not exit normally. They differ on standard input. The Paradox suite sends </dev/null. The protect suite writes its input string to a file and redirects from it. The general AdminTest does not redirect stdin at all, so the tool inherits whatever the test runner has. The reading helpers differ too: AdminTest uses a lambda that opens the file in text mode, while the other two use a static slurp that opens it in binary mode.

I'll move the command building and capture into a shared helper. Each suite keeps Result as an alias for the shared result type and a one-line admin(), so the test bodies stay as they are. The protect suite passes its input through. The Paradox suite passes an empty string, which replaces /dev/null with empty input; the tool should still find no answer to any question. AdminTest passes no input argument. What that default does to its stdin needs a careful look, because that suite never redirected stdin before. The Paradox and protect suites' remaining slurp also needs checking to see whether anything else still uses it. The existing suites, run unchanged, are the test. The Paradox and protect cases where a password prompt meets no input show best whether stdin handling held.